Today the text of a day in a report (its date lines, the indiction line, and the list of commemorations with its red-day flag) can only be produced for whatever day is current in the shared calendar state. Building a document such as a search-result list therefore has to move that state from day to day. I want the same text to come from a plain description of any day. Documents can then be built without disturbing the interactive calendar, and perhaps off the main thread. The output for the current day must stay exactly as it is.

Every formatter in this file reads the live `ReportContext`. `IndictionLine` takes the Anno Mundi year from `ctx.State.StyleDates`. `DateLines` reads `st.CurStyle` and `ShowAllStyles`. `DayEntries` does the most. It reads the Julian day's section from the day file and sorts its keys "0".."3" and "4" into five lists. It applies every Relocatable, Relocatable1 and Special record placed on `CurDayNumber`, and it raises `DayIsRed` for Sundays, for a "red" key and for red records. Search follows this path by calling `MakeDayCurrent` for each hit and then formatting from the context, so searching moves the shared state.

I split each formatter into a core that takes only values, plus a thin wrapper that keeps the old signature. `IndictionLine` gets an overload on a bare year, and the `ShowIndiction` check stays in the wrapper. `DateLine` and `DateLines` work on an array of date parts indexed by style, with slot 0 left empty. That keeps the existing `others` table valid without touching it, since row 0 of that table is unused too. A `DayInfo` overload and a style selector let callers that hold a computed day skip `CalendarState` entirely. I could instead fake up a temporary `CalendarState` per day and keep the old signatures. But that drags along the whole style-table setup, and it is exactly the coupling I am trying to remove.

For entries, the parsing and the movable-record merging move into shared code that returns structured entries with a group and the stored text. This file keeps only the markup step. `DayEntries` becomes a wrapper. It takes the day-file section from the already-parsed profile, builds the day's facts from the state, and passes in a view over the live bases.

The subtle point is the blank line. The old code emitted one `Par` before each non-empty list. The new markup emits one whenever the group changes. The two match only if the returned entries come in group order 0 through 4 with each group contiguous, so the shared code must guarantee that ordering. Several other rules must survive the move. On Pascha, a Relocatable record's "0" text goes in front of group 0, not behind it. The "before" texts ("11", "21", "31") wrap the file's entries from the front and the "after" texts wrap them from behind. Group 4 gets a blank prefix and no rank marker. The red flag is only ever raised, never cleared, so it probably has to stay an accumulate-only output.

Other code has to change with this. The bases are becoming vectors of records with their texts held by key, so every reader of the old parallel tables must move over. Search should build each row head from an engine-computed day rather than by moving the context. I also need to check the remaining callers of `ReadDataSection`.

Tests should compare the new wrapper output with known-good markup across a full year. The cases that matter are Pascha, a Sunday with no red entries, a day carrying group-4 text, a day with movable "before" and "after" texts, and all-styles date lines in each of the three styles. Those cover the Julian-before-Gregorian-before-Anno-Mundi ordering. A separate test should check that formatting an arbitrary day through the value-based path leaves the interactive state untouched.